Text in the body of an HTML element is still cut into pieces wherever a NUL byte appears, so one stretch of prose can become several runs with NUL tokens between them. In body text the parser drops NULs, and nothing there tells white space from other characters. Such text should be one run of its characters, with NULs not counted. That keeps our token stream and character counts in step with what the parser builds, and avoids needless fragments.

Today `takeText` computes `body` (mode `InBody`, a non-empty stack, current node in the HTML namespace) and uses it only to map white space to `Token::Character` through the `whitespace` variable. Everything else goes through `kindAt` and the run loop. There a `'\0'` still comes back as `Token::Nul`, so a body text like "a\0b" is split around the NUL instead of forming one run. That is the cause: the white space mapping is done, but the NUL case is missing. I prefer not to teach `kindAt` a fourth mapping. In body mode, every byte falls into one of two outcomes: it is counted or it is dropped. So I give body text its own short path after the `ignoreNextLinefeed` handling. It walks from `at`, counts a character reference as one character by skipping `referenceAt(...).length`, skips NULs, and takes a single `Token::Character` with `characters` set. It emits nothing if the count is zero, so a text of only NULs leaves no empty token behind. It then returns.

With this, the `whitespace` variable goes away, and `kindAt` returns `Token::Whitespace` directly for the non-body modes, whose behaviour does not change. The comment above `body` still speaks of cutting at NULs, so I should reword it. Tests should check three things. "a\0b" in body gives one Character token of 2. A reference such as "&amp;" counts as one character. NUL-only text gives no token. A leading linefeed after a `pre` is still skipped before counting.